Some FTP servers refuse to rename files. On those servers every upload fails, because each file first goes to a temporary name and is then renamed. When that rename is refused, the person should be able to upload straight to the file's own name on that site instead. The status line should also say when the server stored an upload under a different name than the one sent.

Today sendFile calls ctx_.ftp.PutFile, which uploads under a temporary name and then renames it. On a server that refuses renames this throws FtpError, so the upload counts as a failure and nothing usable is left under the right name. I will route the call through a PutOnServer helper. On an error numbered ftp_errors::RenameRefused, it asks once per site, through MayUploadStraight, whether to fall back to PutFileStraight. The answer is kept in straightUploads_, keyed by ctx_.state.place.site, so later uploads to that site skip the temporary name with no second question. A "no" is also remembered, and the error is then rethrown as before. Before retrying I call startTransfer again so progress restarts. The question must warn that an interrupted straight upload leaves a damaged copy on the server.

Servers may also store a file under another name, for example "_a.jpg". I will keep the server list's rows from before the upload and the names actually sent. NamesStoredAs then compares them with the re-read list, and StoredAsText adds the stored names to the status. Tests should pin down four things: the question is asked only once per site, a "no" keeps failing, a "yes" uploads straight, and a renamed upload shows up in the status.